Two places read folder ".hidden" files: the zip archiver, which skips names listed there when collecting a folder's contents, and the code that appends a name to a folder's ".hidden" list. Each splits lines and strips carriage returns in its own way, so the two can drift apart. Both should read the list the same way, so an archive skips exactly the names the hide step wrote.

Today HiddenList in the zip code reads "folder/.hidden" with ReadWholeFile. It splits the text on newlines, chops a trailing '\r', skips empty lines, and returns a std::set<QByteArray>. HideInFolder elsewhere repeats the same split-and-chop loop inline to check whether a name is already present. I want one parser in platform/HiddenList.h, ParseHiddenList, taking the raw bytes and returning a QSet<QByteArray>. Both callers then agree on blank lines and CRLF endings. The alternative is to keep the zip code's std::set and have the new helper return that. But QSet fits the Qt types used around it, and membership is all either caller needs.

In ZipMaster, HiddenList reduces to reading the file and returning ParseHiddenList of the data, or an empty QSet when there is no data. In CollectSources the hiddenNames declaration becomes a QSet, and the lookup moves from count() to contains(). The skip rule stays the same: when hidden is false, a name is skipped if it starts with '.' or appears in the list. I need to check that the shared parser still drops empty lines and strips a lone trailing '\r'. A test should cover a ".hidden" with CRLF endings and blank lines, and confirm that the listed entries are left out of the archive.